When a record is ended from a terminal with Ctrl-C or a hang-up, the signal probably reaches the capture server as well as the command. The record should still end promptly as a success, keeping the frames before the signal. Today it can stall or report a truncated stream.

In Capture, once WaitForEndOfStream returns, the session calls AwaitDataEnd for up to twice the receive timeout whenever m_rtsp.ReadFailed() and m_result is still S_OK. ClosedBeforeTheLastFrame reports a stream cut short whenever m_awaitingDataEnd is set and fewer chunks arrived than m_playedFrames. When the capture's object ends the capture itself, m_exit is signalled and the session closes its own connections, so the read failure is self-inflicted. We then wait the whole data-end timeout for frames that will never come. The missing chunks are also probably counted as a device closing early. Both checks should treat a signalled m_exit as a deliberate end: skip AwaitDataEnd, and have ClosedBeforeTheLastFrame return false. I prefer this to lowering the wait or resetting m_awaitingDataEnd, because the wait still matters when the device really drops.

On the client side, EndCapture should take the watch and call watch.Update() after Release on every path, not only the normal one. Then the failure, interrupt and start-failure paths all read the target's final state. The tests should launch the record under setsid and signal its whole process group with SIGINT and SIGHUP. They should check that an automation record exits 0 soon after the signal, that its target keeps the frames sent before the signal and none after it, and that the non-automation interrupt cases still hold.